The bounded, regular-files-only reader that the preferences store relies on is tied to preferences: its size limit is fixed inside it, and it hands back the system's error as ready-made text. Other parts of the program need the same guarded read, refusing pipes, devices, folders and oversized files, but with a limit of their own. The reader should become general-purpose and take its size limit from the caller. The preferences store, its tests, the unreadable-file message and the command-line language lookup should keep their current behaviour.

Today `PreferencesFile::read(path)` decides on its own how large a file may be (`PreferencesFile::maximumSize`). It reports a refusal of none, missing, notRegularFile, tooLarge or systemError, with the system's words in `systemError`. The plist store's `readFile`, `mergeFile`, `StoreFileState::fileIsUnchanged` and the help tool's `useInterfaceLanguage` all call it. The fixed limit is what keeps it from being reused elsewhere, so I am replacing it with a general regular-file reader that takes the limit as an argument. The store's limit becomes a named store constant, probably placed with `StoreFileState`, since the help tool has to include that header to reach it. Building a second reader would duplicate the careful checks for file type and size, so I am not doing that.

The general reader returns an errno number instead of text, and the refusal for a failed read is called `unreadable`. `readFile` therefore turns the number into text with `std::strerror`, but only when it is nonzero, so `readError` stays empty when there is nothing to say. Checks of the form "refusal is none" become `ok()` where that reads better. The store header's comments, `FileContents::refusal`, `readRefusal()` and `m_readRefusal` switch to the new enum, still defaulting to missing and none.

The unreadable-file message must still quote the limit in megabytes, now from the store constant. The existing tests must keep passing under the new names: a pipe, a link to /dev/zero and a folder each give notRegularFile, and a sparse file one byte over the store limit gives tooLarge. In every one of those cases the file must still never be written.